Several tests build an encrypted archive with `zip -P` and then expect a wrong password to be refused. The traditional zip cipher checks only a single header byte, and zip picks new random header bytes for every archive. So now and then a wrong password gets past one entry's check and the test fails for no real reason. These tests should behave the same on every run: the archives they make must refuse every wrong password the tests try, on every entry. The random header bytes must not decide whether CI passes.

Today the test fixtures call `RunShell` with a `zip -q -r -P ...` command and take whatever archive comes out. The same happens in the wizard's payload setup, which runs zip and reads the result. The reader's password check compares one byte, so about one wrong password in 256 passes a given entry's check. A tree has several entries and the tests try several wrong passwords, so the chance of a bad archive adds up. Seeding does not help, because the header bytes come from zip itself and we do not control them.

Rather than weaken what the tests expect, I want to keep making the archive until none of the wrong passwords the tests use would pass. I'll keep that list in one place in the fixtures header, with the empty string, "wrong", "still wrong" and "not the password". I'll run each one through the project's own `TQRCipher().VerifyPassword`, so the filter uses exactly the check the code under test uses.

For that I need to walk the local file headers. The walk stops at the first signature that is not a local header, and checks only the entries marked encrypted in bit 0 of the flags. The byte compared is the high byte of the modification time when bit 3 is set, and otherwise the high byte of the CRC. Moving to the next entry uses the compressed size from the local header. That works only when sizes are written up front, which is what zip does when it writes to a file; I'll note that limit in a comment. A truncated header ends the walk. To fail cleanly instead of spinning forever, the retry helper `MakeArchiveRefusingWrongPasswords` gives up after 50 attempts and returns -1. It returns the shell status as soon as zip itself fails, and it deletes the archive before each run, because otherwise zip would update the old file instead of making a fresh one.

The three zip-building call sites in the extraction and twk tests switch to the helper and keep their `EXPECT_EQ`/`ASSERT_EQ` against 0. The wizard payload wraps its own remove/run/read in a loop on `AnyWrongPasswordPassesArchive`, which means including the fixtures header there. That loop has no attempt limit, which is probably acceptable given the odds, but it is worth a second look. What the tests should pin down is that any archive these fixtures produce is refused for every listed wrong password on every encrypted entry, and that the right password still opens it.